When a message handler in the windowing framework throws, whether a GDI failure while drawing or an out-of-memory, the exception runs out through the window or dialog procedure into the system's frames. That is undefined territory and in practice crashes the program. What is wanted is that such an exception stops at the procedure and is shown to the user as an error, and that the window keeps answering later messages normally. Tests must be able to watch the failure being reported without a message box appearing.

Today TWindow::ReceiveMessage saves Current and PassOn, calls Respond, falls back to DefaultProcessing, and then restores the saved state. None of this is guarded. If a response, such as a handler that ends in a TGdiFailure, throws, the exception unwinds straight through WindowProc or DialogProc. Those are CALLBACK functions that the system calls, so the exception crosses system frames. Nothing catches it, and there is no defined result to hand back to the caller.

I want each procedure to be a barrier. The CALLBACK entry point does nothing but wrap a plain WindowProcedure or DialogProcedure in a small Barrier template. The template catches std::exception for its what() text, catches anything else as "unknown exception", and returns a per-message failed value. I could add a try block inside each handler instead, but the procedures are the one spot where every message passes. A try inside Respond would also miss DefaultProcessing and whatever the dialog code calls. The failed value needs care. For WM_NCCREATE it is FALSE and for WM_CREATE it is -1, so that a creation that throws makes no window. For everything else it is 0. A WM_PAINT that throws would be asked for again at once, so the barrier runs ValidateRect first.

Where the failure goes is a static function pointer, TWindow::FailureReporter, which defaults to ShowFailure. ShowFailure puts up an error box over the root ancestor, or over no owner if the handle is gone. It keeps a static flag so that a failure while its own box is up, for example while the box paints, does not open a second box. The pointer is what lets tests swap in a recorder. The barrier also checks for a null reporter. ReceiveMessage itself gains a catch that restores Current and PassOn before rethrowing. Otherwise a nested send that throws would leave the outer message's state clobbered, and the window would not "go on working".

In the test file I add a ThrowMessage handler, EvThrow, to TProbeDialog that throws TGdiFailure. I also rename kCountMessage to CountMessage, matching the same cleanup of kObjectProperty in the window source. The new test saves the current reporter and installs a lambda that pushes the text into a file-scope vector. The vector has to live at namespace scope because a captureless lambda is needed to convert to a plain function pointer. The test then builds the app, drains, and sends ThrowMessage. It expects exactly one entry, "GDI failure". That checks both that the exception stopped at the procedure and that what() came through unchanged. It then sends CountMessage with 41 and expects 42. That pins down that the dialog still answers through DWLP_MSGRESULT after a failure, so the saved message state was restored. Finally it puts the old reporter back so later tests show boxes as usual.

One thing still worth a look: the reporter is restored only if the test reaches its last line. A failing EXPECT does not abort, so that is fine here.